A master-detail data controller cannot tell whether a record's detail has any records until the detail controller is created. In provider and dataset mode, grids therefore cannot draw expand buttons correctly without loading each detail. We need a cheap per-record answer from the source, remembered so the source is not asked repeatedly, and forgotten when detail data changes.

Today the master controller knows about a record's detail only through its link objects: IsDetailLinkObjectCreated and GetDetailDataController. If the detail controller exists, its GetRecordCount answers the question. If it does not, nothing does, and building it just to count records is expensive. So I'm adding DetailHasChildren. It uses the created detail controller when there is one. Otherwise, in provider or dataset mode, it asks FProvider->HasDetailRecords once and stores the result in the detail info object, using the HasChildrenKnown and HasChildren fields. In unbound mode it returns false. When no detail object exists for the record, it answers true, optimistically.

Remembered answers go stale. ResetDetailsHasChildren clears them across all records and sends a dccDetail change only if something was actually known. That avoids needless notifications. A detail's RecordChanged calls it on the master, but not while the provider is editing. Tests with the fake provider should check two things: the source is asked only once per record, and a reset makes it ask again.